The director dashboard tests break once more demo data is loaded. They pin the Lauriers staff total and teacher count to exact values that only hold for the demo accounts. The dashboard queries behind them are also being folded into fewer round trips, so the counters need coverage that proves they react correctly to real actions. The most important action is accepting a membership request, which should update the dashboard counters.

Today CountsAndPendingRequests checks that totalStaff is exactly 11 and teacherCount exactly 1. Those numbers hold only while the seed is just the demo accounts. Any later demo data that adds staff to the school breaks the test even though the dashboard is right. I'm loosening these to lower bounds: at least 11 staff and at least 1 teacher. I'm also adding the invariant that teachers are strictly fewer than staff, because a teacher count equal to the total would point to a broken role filter. The check that pendingRequestsCount equals the size of the pendingRequests array stays, since it is independent of seed size.

The loose bounds alone would lose precision. The counting query is being rewritten as correlated subqueries that count active memberships, memberships with an existing ROLE_TEACHER role, and pending requests. So I want an exact check that is relative to a baseline. In OnlyTheDirectionOfTheOwningSchoolDecides, the test already holds the Lauriers dashboard from before the accept. After a successful accept I fetch the dashboard again. I assert that pendingRequestsCount drops by exactly one and totalStaff rises by exactly one. This pins the new active membership and the cleared request without depending on the seed. The applicant already teaches at Horizon, so the staff count is per school, and I'm asserting only the Lauriers numbers.